On Windows, text reaches the system through its 8-bit code page. File and folder names outside that code page cannot be found or created, paths longer than 260 characters fail, console output comes out garbled, and a typed phrase with characters the code page lacks turns into question marks. The program should hold text as UTF-8 and hand it to Windows in full. Long paths should work. Lists written by earlier versions in the code page must still read correctly. A phrase that fits the code page must yield the same bytes as before, so existing data still opens.

Today the Windows layer calls the A variants of the API throughout: GetPrivateProfileStringA and WritePrivateProfileStringA for settings, FindFirstFileA, CreateDirectoryA, RemoveDirectoryA, CreateFileA and GetFileAttributesA for the file system, and WriteConsoleA for output. The dialog template converts its labels with MultiByteToWideChar from CP_ACP. Every string is therefore read as the system code page, and any character outside it is lost at the boundary. The A calls also carry the MAX_PATH limit. I want the strings inside the program to be UTF-8 and every call to use its W variant. All conversions should go through one small set of helpers in a new platform/windows/Unicode.h: Wide, Narrow, WidePath and PhraseBytes.

Wide cannot simply assume UTF-8. Lists written by earlier versions hold code-page bytes, so when the input is not valid UTF-8 it falls back to the code page. WidePath also turns forward slashes into backslashes. On long absolute paths it adds the \\?\ prefix, and on UNC paths the \\?\UNC\ form, which lifts the 260-character limit. Relative paths cannot carry that prefix, so they pass through unchanged. Short paths get no prefix either. For the console, output is written as UTF-16 through WriteConsoleW. I'll also switch the console output code page to UTF-8 for the run and restore it at exit. Typed lines are read with ReadConsoleW. The Ctrl+Z end-of-input case still has to be honoured, and the wide buffer is zeroed afterwards.

Phrases are the delicate part. If I made them plain UTF-8, anyone who had typed "пароль" under code page 1251 would get different bytes than before and could no longer open their data. PhraseBytes therefore uses the code-page encoding only when the whole phrase converts exactly, with no best-fit substitutes or default characters. Otherwise it uses UTF-8, so a phrase never collapses into question marks. ASCII comes out the same under either encoding.

The tests need to pin down several things. A UTF-8 round trip must work through Wide and Narrow. The code-page fallback is only checkable under 1252, so it runs only when GetACP reports that. WidePath needs four rows: the slash conversion on a short path, a long drive path, a long UNC path, and a long relative path left unprefixed. For PhraseBytes, I'll check that ASCII passes through unchanged, and that the Cyrillic phrase gives code-page bytes under 1251 and UTF-8 under any other code page. Under 1252, Latin-1 accents must stay single bytes, while Chinese must fall to UTF-8. Every test that depends on the code page is either guarded, so it only runs on a machine with that code page, or picks its expected bytes by what GetACP reports.